Several source files have drifted from the project's formatting style. Include blocks are out of order, stray blank lines sit before closing braces, and some continuation lines and long statements are wrapped or indented inconsistently. This test file has two such spots. The code should be reformatted to match the project's formatter output so that formatting checks pass and real changes stay easy to review.

In this test file the behaviour is already right. Only the layout needs fixing. In OtherBoxes, the continuation of the if-with-initializer condition that checks the line edit's parent is not a QComboBox sits one column off from where the formatter aligns it. In EveryPageTakesATypedDate, the range-for over the braced list of page and box-count pairs (kStockPage, kSalesPage, kLedgerPage, kBankPage) is broken partway through the list. The formatter wants a break after the colon, with the whole initializer list on one continuation line. I am making only those whitespace edits and leaving every condition, pair value and page order as it is.

The other files need the same treatment. That means sorting QPointer, QStandardPaths, QComboBox and <optional> into their include blocks, moving the BenchSupport.h include down among the project headers, and dropping a blank line before a closing brace. A short one-line function gets collapsed, and long statements are split where the column limit requires. No test needs to change, since nothing here affects behaviour. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.